The headless driver can only play one kind of match. It always picks "single human" in the menu, holds player 1's drop key for the whole match, and then leaves. We now record matches as replays and check that they play back exactly, so we need varied matches in every mode: human vs CPU, two humans, and the CPU demo. Those matches should include real key movement, a pause and resume, and frames that take several ticks. Users should be able to choose the mode with `--mode single|cpu|two|demo`. A bad value should give a clear message. Runs without the option should behave as they do today.

Today `Player::Poll` does two things. During `MatchTick` it looks up player 1's drop key symbol once and keeps it pressed. Outside play it releases that key and taps a key every `kTapEveryMs`: Space until it sees `PlayerState[1].gameOver`, Escape after that. Nothing else in the code steers the menu, so the menu always lands on whatever Space selects. Only player 1 is ever pressed, and frames arrive at a steady pace. That is enough for a smoke run but gives a replay very little to test.

I will keep the current behaviour as the default, marked by a `mode` of `kPlainRun`, so existing runs do not change. The new `--mode` option maps to the menu's item constants, or to `kDemoSelection` for the demo. In the menu's choice, the driver compares `AnimCounter` with the wanted item and taps Down or Up until they match, then taps Space. For the demo it taps D instead. I read `AnimCounter` as the highlighted item there, but that needs confirming against `MenuTick`. Each of these menu taps is held for 100 ms, just over the 98 ms between the choice's looks at the keys. That should register each tap once without letting a held key move the cursor twice.

Play in a chosen mode runs on a timer from the first tick of play. At 3 s the driver taps Escape to pause, and at 4.5 s it taps N to go on. Until 8 s, each human player (not `cpuControlled` and not `absent`) gets random taps of left, right, rotate or down, with down weighted twice, each held 20 to 199 ms. After 8 s every human's drop key is held so the field fills and the match ends. The random numbers come from a small LCG seeded from `--seed`, so a given seed always produces the same match. I prefer that to the game's own random source, since drawing from it would shift the match itself. All players share one `nextKey` time. That is simpler than a separate timer per player and is still varied enough.

Slow frames come from `onPresent`. On every seventh presented frame it moves `now` forward by 1 to 3 extra ticks, so that frame runs 2 to 4 ticks. A `--menu-frame` run assigns `onPresent` later and so replaces this hook. That ordering should be kept in mind if both options are ever combined.

Several other parts of the driver have to change with this. The drop key can now be held for either player, so I track `dropHeld` per player and release each held key once play stops. A match can end with player 2 losing, so `matchOver` must also be set from `PlayerState[2].gameOver`, not only player 1's. A `--mode` value that is not recognised maps to a sentinel below `kPlainRun`, prints the accepted names and exits with 2. This relies on the item constants and `kDemoSelection` never being below -1, which I should check. The usage line also needs the new option added.

A test, or a scripted run, should check four things. The same seed gives identical runs. Each mode reaches play from the menu and gets through the results and the exit. The pause and resume happen during play and do not trap the driver. No drop key stays held after a match.